The DesktopShell test for associated programs misbehaves with its "unknown" file. Its contents are 64 bytes of 0x01, which content sniffing can take for a TGA picture, so the file is not actually of unknown type. The test needs a fixture no detector recognises.

The test writes a file named inconnu.zzqx so that DesktopShell has a file whose type it cannot identify. The extension alone is meaningless, but MIME detection also inspects the contents. A file made only of 0x01 bytes can match a TGA image signature, because TGA has no strong magic and its header checks are loose. That means the file may resolve to an image type with an associated program, which undermines whatever the test later asserts about it. The fix belongs in the fixture, not in DesktopShell.

I'm replacing the contents with a repeating four-byte pattern of 0x00, 0x9f, 0x01, 0xfe, repeated 16 times. That keeps the 64-byte length, starts with a NUL, and mixes high bytes so it looks neither like text nor like a plausible header. The QByteArray constructor has to be given the length 4 explicitly, because the embedded NUL would otherwise cut the array short. A short comment will record why the byte choice matters.

The song, PNG, and script fixtures stay as they are. I probably need to check that the pattern matches no magic rule in the MIME database the tests use.